The image split dialog is tied to the renderer that created it, but it can outlive that renderer. When the view is torn down and another takes its place, the old dialog keeps pointing at a dead renderer. Each renderer should get its own fresh split dialog.

The C_VIEW destructor frees its capture buffer, background picture, texture requests and timer. It does nothing with the global g_imageSplitDialog, even though that dialog works only with this renderer. Once the view is gone, the global still holds a dialog bound to a dead C_VIEW. The host's cancel path checks g_imageSplitDialog and its visibility, then calls g_pView->CancelImageSplit(). With a stale dialog, that check can pass against state from the previous view. The fix is to delete the dialog in the destructor and null the global. The next view then builds a new one on demand instead of reusing one tied to the old renderer.

I also need to include the dialog's header here and move the MenuTables include into sorted order. Other code that reads g_imageSplitDialog probably already null-checks it, but I should confirm that. A test should destroy a view while the dialog is alive, create a new view, and check that opening or cancelling the split runs against a fresh dialog and does not crash.